Opening the connection-entry window for a new connection gives an almost empty form: only port, id and the online flag are set, and "test connection" is off. The user must type everything, including values the program already knows or has sensible defaults for. A new entry should open with proposals already in place (a name, host, port, the usual database name, id, online flag, with the connection test on), taking whatever the configuration file already holds for that slot. The user then only overwrites what differs.

Today `NewConnectionForm()` takes no arguments and sets just three fields: port "3306", id "HO" and online "Y". Everything else in the window starts blank. The `fill` helper in this test depends on that. It types straight into `con_name`, `db_host`, the database names, user and password with `QTest::keyClicks`, and only clears `db_port` first because that is the one field that arrives with text in it.

I am changing `NewConnectionForm` so it takes the ini file and an entry index. Each field is read through `ReadSetting`, and where the file has nothing the entry's fallback is used, or a proposal such as "new connection" for the name and "sarwa_online" for the database name. `testConnection` also starts true. Reading through the existing settings path, instead of hard-coding more literals in the form, means a new entry follows whatever the file already holds for that slot and stays consistent with how saved entries are read back.

This breaks the test's assumptions. `keyClicks` appends to existing text, so typing "cabang" into a name field that already holds "new connection" would produce a combined string, and the uppercase assertion on `con_name` would fail for the wrong reason. `fill` therefore clears every field before typing, through a small lambda that does both steps per field. It still types key by key, so the field rules (uppercasing, the port rejecting letters in "33a06") are exercised as before. Each test now gets its form from one helper that passes `t->session().FileIni` and index 0, so all three tests see the same proposals a real user would.

Some edge cases need checking. `typingFollowsTheFieldRules` expects `status()` to be 0 right after `setForm`. A prefilled form must not count as changed just because it carries proposals, and the window probably already handles that because saved entries load the same way. `changedWindowAsksBeforeClosing` types "x" on top of the proposed name, and that must still count as a change that triggers the close question. For the test-connection rows, `fill` now overwrites the proposed host and port completely, so the closed-port case still reaches port "1" and not an appended value.

The test that drove `ConnectionListWindow` to save an entry goes away, along with its includes. The connection list is moving into the program settings window with a New button, and the login test now covers that flow by creating "CABANG" through the settings window and checking that the login lists it second. That test does not read the ini back, so the assertions on `databaseName`, `userName`, `online` and the stored password not being the plain one need to live somewhere else. I still need to check where, probably in a settings-window test.

What this file should still pin down is that typing over proposals obeys the field rules, that a freshly proposed entry opens with `status()` 0, that an edit asks before closing, and the two connection-test messages. The ini-reading side of the proposals is worth its own test next to the connection-form code, with an empty slot giving the fallbacks and a populated slot giving its stored values.